The benchmark machine cannot yet be told where to write a result file or which row transfer to use. Both should be settable through the VBEBENCH_* environment variables (VBEBENCH_RESULT and VBEBENCH_ROW_TRANSFER), refused with a clear line when malformed. The settings header should also stop owning display, clock and DPMI types that belong to their devices. The machine's wiring should hand each device its settings rather than have devices reach for a global.

Today the settings header defines DisplayKind, ClockReading and DpmiRefusal itself. It also offers CurrentSettings(), a global that the parser fills through Devices::SettingsPowerOn. Devices reach for that global, which couples them to the whole settings struct. The machine is being rewired so that each device gets only its own config, such as DisplayConfig, from the machine. So I am dropping CurrentSettings and taking the types from their device headers (Display.h, Clock.h, DpmiHost.h) instead. The Printable helper moves to Printable.h because more than the parser needs it. In place of CurrentSettings I am exposing SettingNames(), with VBEBENCH_DISPLAY first, so the names can be listed in the order the documentation gives.

I am adding Result, a path where empty means unset and NUL is refused, and RowTransfer, which defaults to "auto". The parser only checks the RowTransfer name's form: non-empty, at most 16 characters, lowercase letters and digits. The program itself checks the name against the variants it has. Tests should pin down that an empty or NUL-bearing RESULT is refused, and that ROW_TRANSFER refuses uppercase, an empty value and 17 characters. They should also check that SettingNames() starts with VBEBENCH_DISPLAY and covers all 13 table entries.